The settings reader for ini files chokes on things it should either handle or refuse cleanly. If the path names a FIFO that nobody writes to, opening it hangs forever. A symlink to a device like /dev/zero reads without end. A huge file is pulled wholly into memory. Any of these should fail at once with a clear Slovak message naming the file. Files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either order) currently get mangled as Windows-1250. They should be read properly and, when rewritten, keep their original encoding.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() until it hits end of file. It never checks what sort of file it is reading or how big that file is. When a FIFO has no writer, the open itself blocks. A character device such as /dev/zero never reaches end of file, so content grows without limit. A directory already fails, which an existing test expects. After that, the IniFile constructor removes a UTF-8 BOM if one is present, and it treats anything that is not valid UTF-8 as Windows-1250. A UTF-16 file begins with FF FE or FE FF and is full of NUL bytes, so it goes down that Windows-1250 path and comes out as garbage.

For the non-regular files I add O_NONBLOCK to the open. That way a FIFO opens without waiting for a writer. Then fstat on the descriptor and reject anything that is not S_ISREG. Checking the descriptor instead of doing a stat on the path first also covers symlinks to devices, since the check applies to what was actually opened. For regular files O_NONBLOCK makes no difference. For size, I compare st_size against a new public bound, IniFile::MaxFileBytes, set to 1 MiB, and refuse anything larger. A file can still grow between fstat and the reads, so the loop also stops once content exceeds the bound. Both size refusals produce the same message, which gives the limit in MiB, computed from the constant shifted by 20. Every refusal closes the descriptor before it throws.

For UTF-16, I look at the first few bytes, taking care not to read past a short file. A UTF-8 BOM is checked first. Since its first byte is EF, it cannot be mistaken for a UTF-16 BOM. If the first two bytes are a UTF-16 BOM, I remember the byte order in utf16_ and convert the rest of the file to UTF-8 with Utf16ToUtf8, so all the parsing still happens on UTF-8. Only when neither BOM is present do we fall back to the UTF-8 validity check. Text() becomes the exact bytes that UpdateFile writes: for a UTF-16 file, the matching BOM followed by Utf8ToUtf16 of the text. The header comment needs to be updated to say bytes, not text.

The converters need care at the edges. A lone or unpaired surrogate and a trailing odd byte become U+FFFD. Surrogate pairs turn into four-byte UTF-8, which means AppendUtf8 needs a four-byte branch that it doesn't have today. Going the other way, code points of 0x10000 and above are split back into surrogate pairs. Malformed UTF-8 becomes the replacement character and the reader moves on by one byte.

Tests should cover these cases. A FIFO with no writer and a symlink to /dev/zero must both be refused with "nie je obyčajný súbor" and the file name. A file thirteen bytes past the bound must be refused with "je väčší ako 1 MiB". A file one byte short of the bound must still be read in full. For UTF-16 in both byte orders, using text with diacritics and an emoji, reading must yield correct UTF-8, and after a write and UpdateFile the file must come back byte for byte in its original order with CRLF line breaks kept.